Restoring a disk sends every hole and every uncovered gap to the volume as literal zero bytes, so a mostly empty disk restores no faster than a full one. RBD images should have those ranges zeroed by Ceph itself, without streaming the zeros.

Today the RBD sink, Image_Sink, only writes data. Holes in pieces and the gaps that zero_uncovered fills reach it as ordinary buffers of zeros. That is wasted network and OSD work, because Ceph can clear a range by itself. The Sink interface is getting a zero(offset, length) hook that returns 1 when the range is done, 0 when the caller must write zeros, and -1 on a logged failure. Device_IO uses BLKZEROOUT or fallocate for it. For RBD I'm using image_.discard, which makes the range read back as zeros.

When skip_zeros_ is set the image is new and already reads as zeros, so I return 1 without any call to Ceph. A discard error is logged with the uri and errno, and I return -1 rather than 0. Falling back to writing zeros would hide a real fault. A test should check that a discarded range reads back as zeros while the neighbouring data stays intact. It should also check that the skip_zeros_ path issues no call at all.